When the user switches tabs in the preset list widget while the keyboard focus is inside the tab being left, the focus ends up in a value field of the editor. The next key press then edits a value the user never picked. Switching tabs should take the keyboard focus to the newly shown tab's list.

Separately, the style filter dropdown on the preset tab crops its "すべて" entry, because the box's inner right padding leaves too little room next to the arrow. The whole label should show.

Right now the tab's onChanged handler records the index in tabController_ and calls tabs_->setCurrentIndex directly. Qt hides the page it is leaving before it moves the focus. If that page holds the focus widget, hiding it passes the keyboard along the tab chain to whatever comes next, which in practice is an editor value field. The Navigator has the same problem when it hides a route, and there it is handled by giving the focus back to an earlier holder. I'll follow that pattern locally rather than fight Qt's focus chain globally.

I'll route the handler through a small helper that does the switch. It checks whether QApplication::focusWidget() lies inside tabs_->currentWidget(). Only in that case does it park the focus on tabs_ itself before switching, so the hide finds nothing to pass along. After the switch it puts the focus on the shown tab's list: list_ for index 0, irTab_ otherwise. When the focus is elsewhere, the switch must leave it untouched, so pointer clicks on other controls keep their focus. Edge cases: there may be no current widget, or no focus widget at all, and both guards simply skip the focus handling. The cast on the ternary is needed because list_ and irTab_ have different types. I still need to check that tabs_ accepts focus, because otherwise the parking step fails and hiding the page still passes the keyboard along the chain.

For the dropdown, I'll pass a DropdownDecoration with contentPadding right set to 0 so "すべて" fits beside the arrow. A test should pin down that after a tab switch made from inside the old tab, the focus lands on the new tab's list and not on an editor field.